The data members of the login and config structs (`config::Auth`, `login::LoginResult`, `login::AuthMode`) use Go-style capitalised names such as `Token` and `ExpiresAt`. That clashes with the lowerCamelCase used for members elsewhere in the C++ code. Rename them to match the convention, with no change in behaviour.

Today `config::Auth`, `login::LoginResult` and `login::AuthMode` expose fields named `Version`, `Token`, `BackendURL`, `Env`, `UserEmail`, `ConglomerateID`, `ExpiresAt`, `Name`, `Verb`, `ScreenHint`, `Success` and `IsSignup`. Every reader and writer spells these out: `decodeAuth`, `encodeAuth`, the designated initializer in `runAuth`, `runLogout`, and the tests. I rename the members to lowerCamelCase (`token`, `userEmail`, `conglomerateID`, `expiresAt`, `env`, `backendURL`, and so on) and update each use by hand. Adding accessors or aliases would keep two spellings alive.

The JSON keys in `encodeAuth`/`decodeAuth` ("token", "backend_url", "expires_at") stay the same, so stored auth files still round-trip. The config tests that compare encoded bytes confirm this. In the device-flow polling test, only the member names in the success assertions change. The expected values, the wait counts and the error path stay as they are, so the test still checks that the token, email, conglomerate, missing expiry, env and backend URL come through. Other uses of these fields in files I have not yet touched still need a look, and the compiler will flag any I miss.